The timed pace of send-all always ticks at 80 ms, then 500 ms from step 330. The only way to change that is a hidden test-only environment variable, and it silently falls back to the defaults when the value is malformed. Users and tests need a visible way to ask for other periods, as `--periods FAST:SLOW` with `--pace timed`, and a clear error for bad values. The built-in simulator also needs to be told, with `--fail N:ANSWER`, which lines to answer wrongly. A fleet run needs a `--records` mode so that a child can report one port's `--only` switchers as records.

Today `send_all_periods()` builds the pair from `kSendAllFastPeriodMs` and `kSendAllSlowPeriodMs`, then overrides it from `KLVC_TEST_SEND_ALL_TICKS` when that parses. Any malformed value quietly gives the defaults. The function is the default argument of `run_send_all_timed`. It is also called in `prepare_target` to rewrite each tick's `period_ms`. So the setting is process-wide, invisible in `--help`, and a typo goes unnoticed. It also cannot differ between targets.

I'm turning the periods into an ordinary option. `SendAllPeriods` gets member defaults from the two constants, so the default argument becomes a plain `{}`. The getenv reader becomes `parse_send_all_periods`, which takes the word and returns false instead of falling back. It still splits on the colon and uses `parse_ms` for each half, and the error says 1 to 60000 each. I prefer this to keeping the environment variable alongside: two sources would need a precedence rule, and the test binaries can pass an argument just as easily. `<cstdlib>` is then no longer needed.

`SendAllOptions` gains `periods` with `periods_given`, `faults` and `records`. `SendAllTarget` gains `periods` and `faults`, so `prepare_target` reads `t.periods`, and the simulator gets `fail_command` for each fault before it starts. The parser has to refuse several combinations:
- `--periods` without `--pace timed`.
- `--fail` without `--simulate`.
- `--records` without `--targets`, or without any `--only`.
- `--periods` and `--fail` alongside `--targets`, which counts them among the single-switcher options. Its message now also lists `--only`.

The struct must be declared after the default constants and before the options struct, so it moves up in the header.

Tests should pin down four of the refusal messages, two of them exactly, including the 0 lower bound being rejected. They should also check that `--pace timed --periods 2:10` yields `slow_ms` 10. The end-to-end tests that set the variable have to drop it. The misbehaving-switcher test adds `--periods 2:10` only for the timed pace, since the option is refused otherwise. The closed-output exit test simply runs at the default pace now. Whether any other test or script still sets the old variable needs a look.